Listing the connected card readers is written out twice: once in the Lec_ListeLecteurs check stage and once in the lookup that reports which readers are plugged in. Each copy asks the library for a count, checks it against a limit, fetches the entries, checks the count again and decodes the zero-terminated names. The two copies have to be kept in step by hand, and small differences creep in. I want one shared way of doing this so that both places accept, refuse and name readers identically. Messages and codes reported to users should stay as they are.

Right now check_ListelecteursExecute calls listeLecteurs twice. The first call passes whatever buffer appli_reader_list already holds and only reads back a count. That count is refused if it is negative or above kLecteursMax. The list is resized and listeLecteurs is called again. If that second call returns 0 but the count falls outside zero to n, it is refused as well, and in that case appli_api_return is set before the refusal. Names come from nomLecteur, which stops at the first zero byte and never reads past the field's size. lecteursBranches does the same dance with its own locals and inlines the same strnlen and fromCp1252 decoding. kLecteursMax lives in the stages header only so both can see it.

The need is plain duplication of a fiddly protocol. There are two calls, two bounds checks against different capacities, and a rule that the library's count is never quietly cut to fit. I will move the probe, allocate, fetch and recheck sequence into one routine that returns a small result. The result holds the final count, the error code, an optional return value from the fetching call, the entries, and an optional capacity the count was refused against. The name decoding becomes a shared readerName. Returning plain data keeps the routine free of logging and of RunCore's fields. That matters because lecteursBranches must leave the run's listing fields untouched, while the stage writes them. Each caller then decides what to report.

I could instead have lecteursBranches call into the stage code, or give the helper a logging callback. The first would make lecteursBranches write run state. The second would drag the stage's red/bold debug text into the configuration side. Data out, decisions at the call site, is simpler.

The mapping has to stay faithful. An absent function means no listing at all. The stage turns that into StageResult::failure(), and lecteursBranches keeps its "fonction Lec_ListeLecteurs absente" message. A count refused on the first call leaves the result empty, so the stage sets appli_api_return only when a result exists. That matches the old behaviour, where only the second-call refusal recorded it. The refusal message still prints the count and the limit it broke: kLecteursMax for the first check, the allocated size for the second. The refused entries must come back empty, since the stage used to clear appli_reader_list. lecteursBranches keeps its old order of checks: a nonzero return is reported with the result and error code before the second count's refusal is considered. When there is no refusal, the stage can dereference the result, because the routine then always made the second call.

kLecteursMax leaves the stages header and probably moves next to the shared routine. Anything else that used it needs a look. The configuration file no longer needs cstring, vector, the cp1252 header or the stages header. I should check that nothing else there relied on them.

A test should use a fake library to pin down several cases. A negative first count is refused against the limit, and so is one above the limit. A second count larger than the first is refused against the first, and the error is recorded. A nonzero return is passed through with its error code. A name filling all its bytes with no zero byte is decoded without overrun. Both callers should produce the same names for the same entries.